The code behind the leaf-evaluation explanation page, including its C++ helpers, tests and embedded page script, no longer matches the project's formatting style. Many lines run past the column limit, and several short statements, such as the escape switch's case labels and a one-line helper, are crammed onto a single line. The result is hard to read, and it makes later diffs noisy once someone runs the formatter. The code should be brought in line with the project style. Behaviour must not change: the same HTML page, notes and numbers should come out.

Today `Escaped` puts each case and its `out +=` and `break` on one line. `Signed` is a single over-long line. In `MissingNotes`, the empty-terms check, the empty-PV note and the mate note all overflow, as does the script-tag concatenation in `ExplanationPage`. I could raise the limit or exempt these files, but then the codebase stays inconsistent. It is cleaner to run the formatter's rules over these files and accept its wrapping: one statement per line in the switch, function bodies on their own lines, and continuation indents for long expressions and calls.

The main risk is meaning, not layout. String literals must keep exactly the same characters. The PV-empty note only moves to its own line, and the mate note keeps its concatenation order with the Sente/Gote choice in the same place. The `default` branch in `Escaped` stays last without a `break`, so control flow is unchanged. The same care applies in the companion files. In `Shares`, the KKP loop only gains a line break. In `ExplainLeaf`, the `entry`, `kpp` and `kppFewer` initialisers are just wrapped. The tests' `Case` struct and the `Middlegame` board rows are only re-laid out, and the row strings keep their order. In the page script, `frame` names the repeated `Y0 + i * CELL` and `x0 + i * CELL` once, which must produce the same coordinates. The split comment must keep its sense.

No new test is needed. The existing explanation tests should pass unchanged, and I will rerun them to confirm the decomposition still adds up. If there is a test that renders the full page, its output should be byte-identical. A formatter check over these files should then report nothing.